The signature check accepts any time stamp it finds and reports its time. It does not check that the stamp actually stamps this signature, or that the stamp's own signature verifies. A time stamp copied from another file, or one with an altered time, still counts today and can keep an expired certificate looking valid. Only a stamp that verifies should count. Any other stamp should be named as not verifying, with the reason. The report should also say where the time-stamp authority's chain ends, and warn when that chain ends at no trusted root.

Today TSignatureCheck has only a timeStamp string, described as "by CN=..., time" and empty when there is none. SignatureWarnings warns only about an untrusted signer chain and a missing stamp. The code that reads a stamp, whether an RFC 3161 token or an old countersignature, probably takes the signer name and time from the stamp without checking its message imprint or its signature value. A grafted stamp therefore counts just like a real one. That matters because the stamp decides whether the signer's chain is judged as of the stamp's time or as of now, so an expired certificate would pass.

I want timeStamp to stay empty unless the stamp covers this signature value and its own value verifies against the authority's key. When a stamp is present but fails, I put the reason in timeStampProblem and do not use its time. I also record where the authority's chain ends, as a clause in timeStampChain and as timeStampChainEnd. Keeping these as separate fields rather than folding them into timeStamp lets the JSON report them on their own as time_stamp_chain and time_stamp_problem. TimeStampText builds the plain-text line, and SignatureWarnings gains a warning for a stamp that does not verify and one for an authority chain that ends at no trusted root. The messageDigest helper is rewritten around a general attribute lookup so it can serve both signer and stamp, and OIDs for code signing and time stamping are added for key-usage checks.

Tests use a certificate that expired at the end of 2025. An RFC 3161 stamp and a countersignature should each count and keep the chain judged as of the stamp's time. A grafted imprint should be named as stamping another signature, and a changed stamp time as a value that does not verify. In both failing cases the chain reads as expired.